The trend benchmark program names its file-local helpers in lowerCamelCase (fail, wallMs, median, waitExposed, plotOf and so on), and so do its mode entry points (logMode, zoomMode, liveMode, showLiveMode). The rest of the project calls functions in UpperCamelCase, for example TrendHost::ShowLog, AddReading and ReadLogSeries. The sibling benchmark, the settings tests and the simulated meter are being brought to that rule as well. This file should follow it too, so a reader meets one naming style across the code. Nothing about what the benchmark measures or prints may change.

This benchmark keeps all its helpers in an anonymous namespace. There are timing helpers (threadCpuMs, processCpuS, wallMs), memory probes (statusKb, heapInUse), statistics (median, maximum), Qt helpers (runEventLoopMs, waitExposed, plotOf), the synthetic readings (readingAt, dailyReadingAt, twoDecimals) and the four mode functions that main dispatches to. Each one is named in lowerCamelCase. The project API they call is UpperCamelCase: host.ShowLog, host.Window, host.AddReading, tirevo::LogRowText, tirevo::ReadLogSeries, TrendHost::SetModuleFile, BindFTDriverLibrary. So the file mixes two styles, and nothing about the code justifies it.

The fix is a pure rename. Every free function here gets an upper-case first letter and keeps the rest of its name, so Fail, ThreadCpuMs, WallMs, StatusKb, Median, LogMode, ZoomMode and so on. I keep the names otherwise identical so the rename stays mechanical and easy to check. The bench_link benchmark gets the same treatment with Fail, ProcessCpuS, StatusKb, HeapInUse, Median and Maximum. Matching spellings across both files lets someone later pull the shared helpers into one place without a second rename. I could factor that sharing out now, but that is a separate change and would blur this one.

What does not change is worth spelling out. main stays main, since the runtime needs that name. Qt and standard calls such as QCoreApplication::processEvents, clock_gettime, getrusage and mallinfo2 are not ours. Local variables and lambdas (measure, number, wall, cpu, fitWall, liveCpu) keep their names, because the rule is about functions. Member names the code reaches into are outside this file: form.Trend, form.sbTrend, form.Timer1, form.Timer2, host.Series().Size(), and the sim:: calls ClearCalls, SetAutoReply and Reset. Those stay as they are. Printed strings also stay exactly the same: the "bench_trend: " prefix, the keys such as "open-and-draw-ms=" and "zoom-median-ms=", the usage text and the failure messages. Anything parsing this output must see no difference.

The hazard in a rename like this is a missed call site. Because everything is in an anonymous namespace, a leftover lowercase call fails to compile rather than binding to something else. I still need to make sure no new name collides with a project identifier. Project functions here are used with a qualifier, such as tirevo::ReadLogSeries or a member call, except BindFTDriverLibrary, so unqualified Fail or Median should resolve to the local helper. The file has using namespace tirevo, though, so a clash with a tirevo free function of the same name is worth a quick check. Fail stays [[noreturn]]. That matters because main ends with Fail("unknown mode " + mode) and no return statement.

The other files changing alongside follow the same rule. The settings test's program, iniPath, writeIni, readIni and configHome become Program, IniPath, WriteIni, ReadIni and ConfigHome, and MessageBoxWatcher::texts becomes Texts. The simulator's defaults, now and envInt become Defaults, Now and EnvInt. Qt test slots like init and positionRoundTripsThroughTheFile stay lowercase, as Qt's test framework looks up init by that name. Any remaining callers of the renamed test helper probably still need a look, so the whole tree should be rebuilt, not just this target.

There is no behaviour to pin down with a new test. The check is that the benchmark builds and that each mode (log, zoom, live, show-live) runs and prints the same set of keys in the same order as before.